Several test files each define their own private helper that reads a whole file as bytes, in slightly different forms. They should share one definition that lives next to the temporary-folder helper, so the copies cannot drift apart and new tests can reuse it.

Right now this fuzz test file, the mechanism data file test and at least two other test files each carry their own ReadBytes in an anonymous namespace. Three of them build the string through an ostringstream fed with rdbuf(), one uses istreambuf_iterator, and one takes an fs::path instead of a std::string. They all do the same job. The folder helper TTempDir already sits in a shared header that this fuzz test and the mechanism data file test include as "TempDir.h". The natural home is that header, widened to cover test files in general and included as "../TestFiles.h".

I'll give it a single inline ReadBytes taking a std::filesystem::path. That way both callers passing strings and callers passing paths compile unchanged. It returns an empty string when the file can't be opened, as the copies effectively do today. The header then needs <fstream> and <iterator>. Every file that defined its own copy must drop it and include the shared header. Otherwise the anonymous-namespace copy would collide with the global inline function in overload resolution. The other copies of this helper are already gone. The existing tests that compare bytes are what cover this.